The TH and DV check charts each carry their own copy of the same axis handling: setting the pressure axis and the two horizontal axes from the view, turning a rubber band into ranges for zooming, and turning a drag into ranges for scrolling. The copies differ only in that DV's view names its top axis (wind direction) before its bottom one (wind speed), while TH names the bottom one first. That is an easy place to swap ranges unnoticed. The handling should live in one place, and a test should prove DV zooms and scrolls keep speed on the bottom axis and direction on the top one.

Today TTHChart and TDVChart each repeat the same work. ApplyAxes calls SetPressureAxis and then SetRange on xAxis and xAxis2, and ANDs the results. Zoom builds three RangeBetween calls from the rectangle, and Scroll builds three Dragged calls from the delta. The only real difference is the order each view wants. tTHView takes pressure, temperature (bottom), height deviation (top). tDVView takes pressure, wind direction (top), wind speed (bottom), so the DV code lists xAxis2 before xAxis. As far as I can tell the DV code is correct now. But with two hand-written copies, a future edit could easily put the wrong axis in the wrong slot, and nothing would catch it. The chart would still draw, just on swapped scales.

I want the base TPressureChart to own this. SetPressureAxis becomes a SetAxes that takes pressure, bottom and top. It sets the y range and picks the ticker just as before, then sets xAxis from bottom and xAxis2 from top, and returns whether all three were set. Two helpers give back a small struct of Pressure, Bottom and Top: one from a rubber-band rectangle and one from a drag delta. Each chart then only maps those named fields into its own view order. DV's Zoom and Scroll pass Pressure, Top, Bottom; TH's pass Pressure, Bottom, Top. A comment on DV's Zoom says why it differs. Naming the fields by axis position, not by meaning, keeps the base free of knowing what each chart plots. I prefer this to a virtual hook per axis, which would just spread the mapping around again.

One small behaviour shift: DV used to set the top range before the bottom one, and SetAxes sets bottom first. Each SetRange works on its own axis and the result is an AND of all three, so the order probably does not matter. The ticker choice still follows the pressure range.

The test has to catch a swap, so the two horizontal axes must span different widths across the band. I find the band's edges in pixels around MiddleX, convert them through xAxis and xAxis2, and assert the widths differ by more than 1. Then I Alt-drag with the left button, so the horizontal axes take exactly what the band spans. I check that ZoomHistory.DV has depth 1, that WindSpeed matches the bottom span and WindDir the top span, and that each axis now shows its own view range, pressure included.

Finally I right-drag 15 px sideways. The view must change, each horizontal range must keep its width, and xAxis and xAxis2 must still show WindSpeed and WindDir. That proves the scroll path maps each axis correctly too. The new test needs the DVChart header, and it reuses the existing zoom fixture's dv chart.